The run-program test file has drifted from the project's formatting style. The `<future>` include sits apart from the other standard headers, out of alphabetical order and followed by a stray blank line. A few long statements are wrapped differently from how the formatter would wrap them. I'd like the file brought back in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the standard-library include block lists `<cerrno>`, then `<future>`, then a blank line, and only after that `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<thread>`. The blank line splits the group in two, so include sorting treats them as two groups and leaves `<future>` stranded. I'll drop the blank line and put `<future>` in alphabetical order between `<fstream>` and `<sstream>`. The reaping test has two statements wrapped by hand: the `dir` definition built from `temp_directory_path()` and the `"pixaroo-reap-"` suffix, and the `RunCommandLine` call for the IEXPLORE link. Rewrapping them the way the formatter does should be enough. That means breaking after the `=` and aligning the arguments under the open parenthesis, which suggests a column limit of about 100.

Nothing about behaviour changes. Include order among these standard headers doesn't matter, and the expressions themselves stay exactly as they are. The check here is only that the file builds and the RunProgram tests still pass. A formatter run on the file afterwards should report nothing left to change. Other files may want the same cleanup, which is probably worth a look in a separate pass.